On a setup with more than one monitor, the localized message dialog always sizes itself to the primary screen and centres there. The engineer may be working on another monitor and miss it. The dialog should appear on the screen of the window it concerns, be sized to that screen's free area, and stay within it.

Today the message form takes its geometry from ScreenGeometry(), which returns the primary screen's available geometry. The text wrap width at half the screen width, the centring done by the explicit form->move, and KeepOnScreen all use that one rectangle. So on a multi-monitor desktop the dialog opens on the primary monitor, wrapped and clamped to it, wherever the active window is. I want the form assigned to the right screen before it is measured. Then every step reads form->screen()->availableGeometry(), and centring and clamping follow from that. The screen to use is whatever MessageScreen(nullptr) resolves to. By its own comment that is the active window's screen, with fallbacks to a shown top-level window, the screen under the mouse pointer, and finally the primary screen. Tooltips and ShowPlainMessageBox already choose their screen that way, so the choices agree.

When explicit X/Y are given, the dialog should be clamped to the screen containing that point, not to the active window's screen. That probably means a setScreen call for the point asked for before KeepOnScreen; this part still needs a look. This header's comments must say all of this. Tests should pin down three things: the form's screen matches MessageScreen, the centring is within that screen's free area, and an off-screen X/Y is pulled back onto it.